The program should read its parameters the way the DOS version read its command tail. Today the test machine passes each argument through unchanged, as if it were already code page 437. Real hosts hand over UTF-8, though, with blanks, control characters or non-ASCII text inside an argument. The arguments should be joined and converted to code page 437, with invalid bytes becoming "?". They should be held to a 255-character tail and split at blanks and controls. That way tests and the fuzzer exercise the same parameter handling the program itself sees.

Right now ArgumentCount and ArgumentText on the test machine read M.arguments directly, and MakeText wraps each string as it stands. The field's comment says those strings are code page 437. The fuzzer did the DOS-style splitting itself, cutting at every byte of 32 and below. So splitting only ever happened outside the program's own path, and no UTF-8 conversion happened anywhere. A host argument such as "Små" or one holding a box-drawing character would arrive as raw multi-byte UTF-8.

I want one shared helper in the text layer, SplitCommandLine. It takes the host arguments, joins them into a command tail, converts UTF-8 to code page 437, and then splits at characters of code 32 and below. A cleaner option would be to convert each argument separately and keep argument boundaries. I'm not doing that because a DOS command tail has no boundaries, and a blank inside an argument must split it just as one between arguments does. The machine computes Parameters once in RunOnMachine and serves both accessors from it. The fuzzer now separates arguments only at zero bytes and leaves splitting to the machine.

Edge cases the test should pin down: no arguments, and an empty argument, both giving nothing. Tabs and control bytes splitting inside an argument. UTF-8 in and code page 437 out, with "\xff" becoming "?". A three-byte box-drawing character becoming the single byte 0xC4. The 255-character limit counted after conversion: two 200-character arguments keep all the a's and 54 b's, and a 300-character argument is cut to 255 and drops what follows.